Some bottom bars and control rows misbehave as the window or the selection changes. On a results page, the bar that says how much is ticked jumps between one and two lines as rows are ticked, because the summary text changes width. A row of quick-pick buttons either cuts or squeezes them when the room is narrow. A long page intro in a short window may also lose wrapped lines or crowd the content. I want the bar to break at one fixed width whatever is selected. I want the pick buttons to wrap onto centred lines at their natural widths. I want the intro to keep all its lines above the content. Each of these needs tests.

The trash summary today asks for exactly the width of its current text on one line, plus a pixel and its margins. The bar row around it decides whether to break onto two lines from the summed hints, so the break width shifts with every tick. "None selected", "3 selected · 4.2 GB" and "9999 selected · …" all differ, and the bar hops between layouts while the user works. The fix belongs in the summary's own size hint. It should ask for the larger of its current text and the widest text it is likely to show. I pick a bound of 9,999 items and the widest figure in each size unit, with every digit replaced by the font's widest digit. The summary text moves into a free function so the bar and the widest-text estimate build the same string. A fixed pixel width would be simpler, but it would ignore the font and translations. Measuring against real metrics keeps it honest.

The test for this builds a row like the real one: two leading buttons, a stretch, then the trash bar, with the same margins and spacing as the page. I take the one-line width once, then walk through selections that include zero, a few hundred kilobytes, 999 bytes, gigabytes and an enormous figure at 9,999 items. After each I check four things. The hint width is unchanged. The row does not break at that width and does break one pixel narrower. The summary, laid out there, is at least as wide as its text and less than two lines tall. That last check guards the other side: reserving room is pointless if the current text still wraps.

The pick buttons need a layout that places controls at their natural widths on one line while they fit. When they do not fit, it should wrap onto further lines, each centred. The existing BarRow only breaks at its stretch into two parts, so it cannot flow five chips over several lines. Squeezing them in a box layout cuts their labels. The new row should hint the one-line width and report the widest single control as its minimum width. It should also answer height-for-width and say how many lines it takes at a width.

Its test pins down the boundaries. Well above and exactly at the one-line width it takes one line; one pixel below, two; at the minimum width, five, one per button. At each width every button lies inside the holder at its own hint width. Grouping buttons by their top edge gives the number of lines. The room left and right of each line may differ by at most a pixel, which allows for odd leftovers.

For the page, the present test uses a one-word intro, so it never exercises a wrapped intro. I add a long intro at a tall height that should not scroll and at a short one that should. In every case the intro must be at least its height-for-width tall, and the content at least its 300 px minimum. The content must sit below the intro and inside the scrolled widget. For the long intro the height must exceed two font lines, proving it really wraps. If the page gives the intro only its single-line hint, these checks catch it.

The test file needs the new row's header. The trace now combines the height and the case, so it needs std::to_string. std::map, std::abs and std::int64_t may need their standard headers, which still needs a look.